Runs can now carry a challenge issued by the server, but the store knows nothing of challenges. Several servers may share one database, so each server's signing key must be the same for all of them, and a challenge's nonce must put at most one run on the board, even when two servers judge runs with the same nonce at the same moment. Verification also needs to know when each run arrived, in milliseconds, so the challenge's age can be judged after the run waits in the queue.

Today TRunStore can queue, claim, mark verified or refused, and list the board. MarkVerified already reports Stored, NotQueued or Duplicate, and it refuses a duplicate in the same transaction that would have stored it. TClaimedRun carries the bytes, the claimed stage hash and the attempt count, but nothing about when the run arrived. Nothing holds a key or a record of used nonces. The shared schema string kRunIndexes is the model for DDL that both backends run.

The nonce check belongs inside MarkVerified, next to the duplicate check, as a fourth outcome, ChallengeUsed. A check done by the caller before marking would let two servers both see the nonce as free. Inserting into a table keyed on the nonce, inside the verdict's transaction, lets the database pick the winner. The loser gets refused with refusal::kUsed. The nonce is taken only when the run is actually stored and is not a duplicate, so a refused run does not burn it. An empty result.Nonce skips the check. For the key, SharedSecret(fresh) inserts the candidate and ignores a conflict, then reads the stored value back, so all servers that start together end up with the first key stored. Both tables go into one shared DDL string, kChallengeTables, run by both constructors.

Each backend needs a submitted_ms column, added on open for older databases, filled on insert from UnixMillis, and returned on claim as SubmittedMs. Older rows have no value, so the claim falls back to the seconds column times 1000. SQLite needs a savepoint so that a ChallengeUsed verdict can undo the status update. A test should use two connections, with one nonce shared by two runs and a different nonce on a third. It should check that the second run is refused with kUsed and stays off the board, that both connections get the same key, and that SubmittedMs falls between the times taken before and after.